The web preview window currently changes its caption to include the loaded page's title. The caption is supposed to stay "Internet-Vorschau", so the window keeps a stable name in the MDI area and its window list. Users still need to see the page title, for example an error page's "404 Not Found", somewhere inside the window.

Right now the constructor connects QWebEngineView::titleChanged to a lambda that rewrites the window title. An empty title gives "Internet-Vorschau" and anything else gives "Internet-Vorschau - " plus the title. The MDI subwindow probably mirrors this, so the caption changes with every page load. The existing test only checks the first 17 characters of the caption, which is how it tolerates the suffix. I want the caption to stay fixed and the page title to appear in the status bar. The status bar already exists as StatusBar1. I'll add a QLabel member, StatusPanel, as a child of statusBar() and give it stretch 1 through addWidget so long titles have room. Then I connect titleChanged directly to QLabel::setText. This is simpler than the lambda and doesn't need this-capture. I'm using a label added with addWidget rather than showMessage because showMessage can be overwritten by hover or link messages. The header needs the new member declared.

For tests, the existing caption check should become an exact comparison with "Internet-Vorschau". A new test loads HTML titled "404 Not Found" through setHtml and waits until StatusPanel shows that text. It then checks that the label sits under the status bar and that both the window caption and the MDI subwindow caption are still "Internet-Vorschau". The test file needs to include QLabel.